The allocation-failure test for the conic refinement path should build its input so that planarity checking is certain to need refinement. Today it relies on two 170-degree arcs with small middle weights, which may not reliably reach that path. Without that, allocation failures during refinement go untested.

Today EveryAllocationOfTheRefinementMayFail builds two 170-degree arcs with ellipse_arc and gives their middle points the weight cos(85°). The comment relies on those weights being under a quarter of the mean to push planarity onto the refinement path. That ties the test to a heuristic threshold and to ellipse_arc's output. If the recognition logic treats near-zero weights differently, the test could stop exercising refinement and still pass without checking any allocation. I want an input that can only go down that path. Two half circles of radius 2 whose middle poles sit at infinity (weight 0) do that. Planarity cannot be decided on such poles, so it has to refine.

I pass zeros for the middle points to plane_segment with weights {1, 0, 1, 0, 1}. Then I write the directions times the radius, 2 and -2, into poles[4] and poles[10], which are probably the y entries of those records. The knot setup stays as it is. I should also confirm that the rest of the test really reaches each refinement allocation with this input.